When the program restarts itself, for example after a display change, the new copy starts while the old one is still closing. It finds the single-instance lock taken and runs as a second instance. A restarted copy should wait briefly for the lock and become the first instance.

Today the SingleInstanceLock constructor opens the lock file and tries flock with LOCK_EX | LOCK_NB exactly once. mFirst records the result and never changes. A restarted process races the old one, which still holds the flock while it shuts down, so it is permanently marked as not first. I want to keep the constructor non-blocking, because a normal second launch must still be refused immediately. I'll add TryTake, which retries flock on the already-open descriptor only while mFirst is false. TakeWithin loops on it against a steady_clock deadline and sleeps `poll` between attempts. A blocking flock would hang with no upper bound, so I'm not using one.

In main, only the restarted case waits, up to ten seconds at 100 ms intervals. The program's arguments also need to go into the options so the restart can reuse them. One edge case: when open failed, mFd is negative, but mFirst is already true then, so TryTake never touches that descriptor. The test should pin down three things. TakeWithin fails while the lock is held and leaves IsFirstInstance false. It succeeds once the holder is destroyed. Afterwards the new holder refuses a newcomer.